Some built-in definitions can only be published as globals from the one file that currently owns the registration logic. The other installers, such as the flash.utils one, have no way to make a name visible to every script the way built-in classes and functions are. We want flash.utils to offer type-description support, which needs its own global definitions. Those definitions should resolve from scripts exactly like existing built-ins. A related fix is also wanted: flash.errors.EOFError should inherit from IOError, and the package error classes should not define their own `length` constant.

Right now the `Register` helper sits inside this file's anonymous namespace. It takes the traits of `m.builtinGlobal`, adds a `Binding::Const` for the name in the given namespace, and sets its slot to the current size of `t->slots`. It then pushes a matching `SlotInfo` onto the traits and the value onto `builtinGlobal->slots`. Finally it records the pair in `m.definitions[name]` with the built-in global as holder. `DefineClass`, `DefineGlobalFunction`, `DefineGlobalValue` and the Class bootstrap in `InstallObject` all go through it. Because of that, every built-in global lands in the same place and stays visible to lookup.

The type-description installer will live in another file and will be called from `InstallUtils` after `InstallVector` and `InstallRegExp`. It needs to publish definitions too. The public `Machine` entry points don't quite fit. `DefineGlobalValue` and `DefineGlobalFunction` take strings and always build a package namespace or fall back to `publicNs`. A caller that already holds an `Ns*` and an interned `String*` probably wants to pass them straight through. So the simplest fix is to move the helper out of the anonymous namespace and declare it in the shared header next to the other native helpers. A free function called `Register` is too generic to export, so I'm renaming it `RegisterDefinition`, with a comment saying it defines the name for every script via the built-in global.

I could copy the body into the new file instead, or add yet another `Machine` method. Copying is the wrong choice, though. The slot index, the traits' `SlotInfo`, the object's slot vector and the `definitions` map all have to move together, and a second copy would drift. Adding a method would grow `Machine` for what is really an installer-level concern. Keeping one function and updating its four call sites here keeps the behaviour identical for every existing definition.

A few edge cases need care. The slot index is taken before either vector grows, and both vectors are pushed exactly once, so traits slots and instance slots stay in step. Any new caller has to respect that and never touch `builtinGlobal->slots` directly. I still need to check how `Traits::Add` behaves if a name is registered twice in the same namespace. `definitions` appends rather than replaces, so a duplicate would leave two entries. Alongside this, the error installer changes too. `MakeError` will only define `length` when the package is empty. EOFError will be built with IOError's class as its base instead of Error's.

Tests should check several things. A global published from the new installer resolves by name from a script, just as before the move. Existing classes and package functions such as `flash.utils.getTimer` still resolve. `new EOFError() is IOError` holds. Error and the other top-level error classes still report `length` of 1. For the flash.errors classes, a test should confirm they no longer carry their own `length` constant.